The audio engine tests play numbered sounds only 2000 frames long. That is too short to exercise the case where the engine's decoder is still filling its ring while frames are being pulled. The test sounds should be long enough to overlap decoding with pulling, and each pulled frame should still be identifiable by sound and index.

Today `numberedWave` writes `soundFrames` (2000) frames of 48 kHz stereo 16-bit data. The left channel is the sound's number times 1000, and the right is the raw frame index. A sound that short probably fits entirely inside the engine's ring, so the decoder finishes before any pull and the concurrent path goes untested. I want sounds longer than the ring, so I'll raise the count to 40000. That breaks the index encoding, because the sample is written as two bytes and read back as a signed 16-bit value. Indices past 32767 would wrap into negatives and no longer compare equal to `first + i`.

Rather than change the format or split the index over both channels, which would lose the sound's number, I'll store the index modulo a wrap constant (30000), which stays below the 16-bit limit. The `isSound` check in the test then has to compare against `(first + i) % indexWraps`. The test should still pin down that every pulled frame has the right number and a consecutive index, including across the wrap point.